Radius queries on the spatial index are slow on large point sets, even when only a handful of points lie within the radius. The per-query cost should depend on how many points are actually in range, not on how many are stored. The results must stay the same.

Right now `RadiusIndex::search` calls `annkFRSearch` with k set to `im.count`, which asks for every stored point. It then walks the index and distance buffers until it reaches the `ANN_DIST_INF` empty marker. The library fills every requested slot, so each query pays O(n) to write and initialise slots that mostly hold the empty marker, however small the neighbourhood. That is the slowdown. The return value of `annkFRSearch` is the number of points within the squared radius, so I can call it once with k of 0 and null buffers to get that count, then call it again asking for exactly that many.

I clamp k to `im.count` in case the count ever exceeds the buffer size. If the count is zero I return the empty `hits` right away. I keep the `ANN_DIST_INF` guard anyway, since the error bound `kErrorBound` could make the two passes disagree slightly. A test should check that results match the old output for empty, small and all-points radii, and that a query point with no neighbours gives an empty result.